The update path keeps its knowledge of which chips behave which way as many separate lists of device IDs. The lists sit in this internal header and in the NVRAM, option ROM and reset code. The same IDs recur across lists, and adding or changing a chip means editing several lists and hoping none is missed. The FRU board check is also a hard-coded subsystem ID. Each chip's traits should be defined once and queried by name from every caller, with no change in behaviour for any chip.

Today this header declares six initializer lists of device IDs: kVx2xxxClass, kVx24xxClass, kVxFlashNvramChips, kVxVpdRegion81Chips, kVxVpdChips and kVxTokenChips. Callers test membership with vx_sd_chip_in. The update and reset sources keep their own private lists (kRefusedChips, kEx2ActivationChips, kFcoeNew, k83xx, kQuads and others), along with bare comparisons such as device == 0x8001, device == 0x8044 and the kFruBoard subsystem ID. The same chips appear in many lists, so a chip's traits are scattered. Keeping them consistent relies on every list being edited together.

I plan to move all of this into one chip table in a base header. It will answer by trait: vx_chip_has(device, flag) for chips, and vx_board_has(vendor, subsystem, flag) for boards. Each caller then asks a named question, such as VX_CHIP_NVRAM_512, VX_CHIP_FLASH_TOKEN or VX_CHIP_RESET_83XX, instead of carrying a list. I could simply promote the existing lists into a shared header. That would still leave one chip's facts spread across many lists, and bare equality checks like the 0x8001 version refresh would remain special cases. With flags per chip, a new chip is a single row in the table. Here I drop the chip-class section and the lists, keep the NVRAM region helpers, and reword the file comment to match.

The risk is silent drift in membership. Each flag must hold exactly the IDs of the list it replaces. Overlapping sets need care, such as the 24xx class versus the flash-NVRAM chips, the region-0x81 VPD subset, and 0x8044 being in both FCoE-new and the AA/AC FCoE reset. Any remaining users of the removed lists, including vx_sd_chip_in callers elsewhere, still need a look. A test should go over every known device ID and check that each flag query gives the same result as the old list membership, including the board FRU check for the maker vendor and 0x0175.